When a folder name is too long and gets shortened, its directory entry uses up all the room it is given, so a folder created under it later has no room left and is refused. Separately, a name whose last character is a letter carrying a long run of combining marks comes back empty, even when the mark plus a bit of the name would fit. Shortened names should leave room for a child where they can, and should keep something whenever the mark and the last character fit. Otherwise folders the user asks for fail.

Today FitFolderName returns the name if its encoding fits `room`. Otherwise it tries ends of the name behind kShortenedMark. It first tries ends that start before a separator, then starts inside the last part at positions where StartsCharacter holds, which excludes low surrogates and marks. For each tier it binary-searches the first start that fits, and if neither tier finds one it returns empty. Every shortened name is sized to the full room. A child of that folder must fit in the same root entry, so the child gets essentially nothing. And when the last character alone, with all its combining marks, exceeds the room, no start inside it qualifies, so we give up.

I'll move the search into a helper in the anonymous namespace and add a third tier, insideCharacter. It holds every position in the last part that is not a low surrogate, so the kept end may begin on a mark. A surrogate pair is never split, and a fragment beats nothing. The encoded length still falls as characters are dropped, so partition_point stays valid. FitFolderName then keeps the quick whole-fit check and first shortens into `room - kRoomForChild`. Only if that yields nothing does it shorten into the full room, so a tight room still gets a name rather than a refusal. Reserving child room always, with no fallback, would turn today's successes into failures.

Shortened lengths shift, so the store tests' expected names change: the kept length under the root drops by kRoomForChild. A test should show that a shortened parent still takes a shortened child. The round-trip check should assert that an empty result only happens when the mark plus the last character, two code units for a surrogate pair, cannot fit. Detecting the same long name twice probably needs the store to remember whole names, which is work outside this file.